Deciphering with the wrong key or pad size, or a damaged cipher text, still ends "ok" and writes a full-length file of wrong bytes, so nothing tells the user that the output is garbage. Deciphering should check each byte as it goes and stop with a distinct failure status at the first value that could not have come from enciphering. That offending byte should not be written.

Today decipher_value turns any 16-bit cipher value into some byte and an SDFS total, and decipher_file writes whatever comes out. The existing property test even expects a wrong key or pad size to give an ok status with the right length and other bytes. Enciphering is not onto: of all 16-bit values, only the 256 that some byte enciphers to under a given stream are ever written. So a value outside that set proves the run is wrong. I add a check_failed status and a decipher_checked call that returns the plain byte, the SDFS total and whether the value holds. I keep decipher_value as it is for callers that only want the byte.

Running encipher_byte again on every deciphered byte would double the scan cost. Instead I judge during the deciphering scan itself. Enciphering XORs the same hits in the same order, so its working byte differs from deciphering's by a constant, and a 256-bit set of the working bytes met so far tells where enciphering would have hit SABV. The cases follow from what enciphering writes. A literal must be at most 0xFF, must differ from SABV and must never have met SABV. N + 1 is written only when the scan had no hit at all. A position must be the last hit and the first time SABV was met. Tests should pin that round-tripped values check, that the existing out-of-range values fail, and that over every value up to N + 2 plus a sample above, checks is true exactly for the values some byte enciphers to, with that byte returned. The streams should cover hits that cancel, no hit at all, select digit 0, wild digits and random digits. The wrong-key property test has to move to expecting an early stop.